The Login Passphrase dialog remembers what was typed into it. If I type into its fields and then press Esc or Cancel, or even after a passphrase change goes through, the text is still in the fields when I open the dialog again. It is masked, so I cannot see it, and whatever I type next is added to it. The engine then receives a passphrase I never meant to give and the change fails or goes wrong. The dialog should open with all three fields empty every time, however it was last closed, and it should not keep a passphrase around after it closes.

Today `openLoginDialog` puts focus on `oldPass` and runs the dialog through `prompts.exec(login)`, and nothing else. The same `LoginSettingsDialog` is probably kept and shown again on the next click of `buttonLoginSettings`. Whatever is in `oldPass`, `newPass` and `newPassRepeat` when it closes is therefore still there the next time. Because the fields are masked, the user has no way to notice the leftover text before typing after it.

The simplest place to fix this is right after `prompts.exec` returns in `openLoginDialog`, by clearing all three fields. Every way of closing the dialog comes back through that point: Esc, the Cancel button, and an accepted change. So one spot covers all of them. I could instead clear the fields in a reject handler, but that would miss the accepted case, which leaves the passphrases typed for a successful change in the fields. I could also clear them just before exec, but then the secret stays in the closed dialog until the next time it opens, and I want nothing kept once it closes.

One thing I still have to check in `changeLoginPassphrase`: it must not read the field texts after `openLoginDialog` returns. If it does, clearing there would hand it empty strings. The values need to be taken while the dialog is still running, or copied before the fields are cleared. I will confirm this before relying on it.

The test has to use real input, because the bug is about what the user's keystrokes produce. It opens the dialog with the window's button, focuses it, and presses End before typing. That way any leftover text, selected or not, would sit in front of the new keys instead of being replaced by them. It covers Esc and a click on Cancel in turn, typing "leftover1" each time. The buttons have no accelerator, so the Cancel position comes from a `LoginSettingsDialog` laid out unseen. I assert that the real window has the same size as that copy, so the click lands where I think it does.

The test then makes two changes in a row. The first is "ninechars" to "abcdefghij" and the second is "abcdefghij" to "ninechars2". Each is typed into a dialog that has just opened, moving between fields with Tab and finishing with Return. After each one I wait for a `CMD_CHANGE_PASSPHRASE` request and check that the old and new passphrases in it are exactly what was typed. Any leftover text would show up as a prefix there.

At the end the engine's passphrase must be "ninechars2". The writes must be exactly two `CHANGE_PASSPHRASE` entries, which shows that the cancelled attempts sent nothing. I also save a picture of each dialog freshly opened for a change so its empty state can be inspected.